The About tab's controls only come into existence the first time a user switches to that tab. Until then, the software version is answered from a fallback constant instead of the page's version field. That field and the version the form reports can therefore disagree. The tab order and visibility also depend on when the page happened to be opened. The About page should be fully present from startup, and the software version should always be read from it.

Right now makeAboutPage is lazy. connectHandlers hooks PageControl1's currentChanged, and when the selected widget is TabSheet2 it builds the page. A guard on m_about stops it from being built twice. Because the page can be built while TabSheet2 is already on screen, the code has to call GroupBox2->show() explicitly, since a newly added child widget stays hidden. softwareVersion has to handle a null m_about by returning kSoftwareVersion. Anything that asks for the version before the user visits the tab gets the constant rather than whatever Edit_SoftVer holds. That is the source of the inconsistency.

I'll call makeAboutPage once in the constructor, after showDesignedLooks and before the data source and handlers are wired. The page then exists before any code that might ask for the version runs, and before the window is shown. That lets me drop the null guard, the explicit show() and the tab-change lambda. softwareVersion can dereference m_about directly. The setTabOrder calls from Memo_Info into the page fields stay as they are.

I should check whether anything else calls softwareVersion or makeAboutPage before construction finishes. I also need to check whether kSoftwareVersion is still used to populate Edit_SoftVer somewhere, probably in the form's setup.

A test should construct the form and check three things without switching tabs. First, softwareVersion matches Edit_SoftVer's text. Second, GroupBox2 is visible once TabSheet2 is shown. Third, the focus chain runs from Memo_Info to Edit_SoftVer to Memo1.